Several source files, including the progress view tests, are not laid out the way the project's formatter would lay them out. Some statements are broken across lines where they would fit on one. Others run past the line width and are left unbroken. In the progress view test, the header under test sits in the middle of the other project includes instead of coming first. Reformatting these files makes every later edit show spurious layout churn, and any format check fails. The files should match the formatter's output exactly, with no change to what any test or declaration does.

The progress view test groups all of its project headers, `shell/progress_views.h` among them, in one alphabetical block after the gtest and Qt includes. A formatter that treats a test's main header as the one for its subject wants that header first, in its own block, separated by a blank line. With this setup the file can never be formatting-clean. Putting the header first has a second benefit: it checks that `progress_views.h` compiles on its own without leaning on earlier includes. I'll move it to the top, leave the gtest, Qt and remaining `shell/` includes in their order, and not touch `support/gui_test_env.h`.

The other differences are all line breaks. Three calls were split by hand and would break differently under the formatter's rules:
- the `expectedName(...)` call that builds `wrong`,
- the `model_.appendRow` for "a long file name.txt",
- the `selectionModel()->select` call.

In the opposite direction, the `ASSERT_TRUE(picture.save(...))` line for the "ring-beside.png" screenshot runs too long and has to break after `ASSERT_TRUE(`. The same kind of drift turns up in the layout documents test, the application test, the start window test and the `DocumentPrompts::reportError` declaration. I'll take those in the same pass so that the whole tree is consistent, rather than fixing one file and leaving the rest to fail the next check.

I could hand-edit these spots to whatever looks nicest. I won't, because the point is that running the formatter produces no further changes. Any manual choice it disagrees with would just come back as noise. So I'll let the formatter decide every break, including the ones that look slightly odd. An example is the `informativeText` comparison, where the continuation aligns under the first operand instead of under the call's opening parenthesis.

Nothing semantic may move. The string literals, the order of arguments, the `<<` failure messages and the pure virtual signature all stay the same, token for token. The only edge case is the include move: if some header had quietly relied on an include that used to come before `progress_views.h`, compiling would now expose it. That is worth finding, and the fix would belong in the header. No new test is needed. What pins this down is the existing suite building and passing unchanged, plus the formatter reporting these files as already clean.